When several agent checks are started at once (for example, all six pressed together), each one launches its program right away. Starting a program blocks the thread briefly, longer on a busy machine, so together they freeze the window noticeably. Checks started together should stagger slightly so the window stays responsive, with no visible change otherwise.

Today checkAgent marks the check as running, sets the activity text, captures a weak handle to m_presence, and goes straight on to read the environment and build the AgentCheck::Machine. Nothing separates concurrent checks. The program launches happen on the GUI thread, so several starting in the same instant add their blocking time together and the window stalls. I want each check to reserve a start slot a small fixed spacing after the previous one. I keep a steady_clock time point, m_nextCheckStart, in the header (hence the chrono include), and take the later of now and that slot as the start. The next slot is that start plus the spacing. If the start is in the future, I co_await QCoro::sleepFor for the difference.

The running stage and activity text are set before the wait, so the UI reacts at once. After the sleep the object may be gone, so I check self.expired() and return, the same guard the coroutine already needs. A default-constructed time point is in the past, so the first check never waits. A single check, or checks pressed far apart, is not delayed. I chose a reservation over a queue or mutex because it needs no extra state beyond one time point. A test should press several checks together and confirm their program starts are spaced while a lone check starts immediately. It should also destroy the state mid-wait and confirm nothing runs.